Features that plug into the main window cannot work with whatever list the user is looking at. They can read the channels page's rows, but not the favourites page's rows. They cannot tell which position is selected, and they cannot move the selection without playing a channel. They also cannot put a separator into a menu or get a "Recursos R32" menu of their own. Add these to the host interface so that next/previous-style features and grouped menu entries can be built.

The window host exposes visible_rows(), which is nullopt while another page shows, and selected_channel(). Neither gives a feature the current list in display order or a position it can set. I'll add three pieces to the host interface. current_list_rows() returns the favourites list's items decoded from Qt::UserRole while favorites_view is set, and otherwise w_.filtered, so the last group stays available while the overview shows. current_list_selection() returns a position or -1. select_in_current_list() sets the current row and, on the favourites page, scrolls to it. It must not play anything. The fake host gets matching fields so tests can feed in rows and read back the selection.

add_menu_action's switch should move into a private _menu() helper, so that both it and a new add_menu_separator() resolve the target menu the same way. R32 gets the same lazy creation that R33 already has, with its own object name. While I'm in there, I'll make refresh_rows bail when there is no channel list yet. The fake host records separators as (menu, entries before). It also records which menu each entry went to, so tests can pin down where entries and separators land. Tests should also check that selection doesn't trigger play.